The chain of sites needs one more interface text, so the server's built-in language set gains a key. Every text must be present in the shipped language files, and the test that checks this must expect the new total. Otherwise a missing translation goes unnoticed.

The test ShippedLanguageFilesHoldEveryText builds common::InterfaceTexts from serverLanguageKeys() and asserts its size against a sum of groups. The comment next to it explains each term after 358. Today the chain-of-sites group counts 11, so the total is 358 + 4 + 2 + 6 + 3 + 18 + 1 + 11 + 15. The chain of sites is getting one more text. With the current count the assertion would fail, or it would hide a key that never reaches the shipped files, so the group has to count 12. I am updating both the comment and the sum together so the breakdown stays readable. I am not collapsing it into one number.

The new key also has to go into serverLanguageKeys() and into every shipped language file. That part is outside this test and still needs checking. The spot checks on key(0), key(300) and key(302) stay as they are. They only keep passing if the new key sits after index 302, so its position in the key list probably needs a look. Apart from the size, the test should pin down that each shipped file holds all the keys.